When a station run fails, the failed step appears everywhere in its raw stored form, such as "check 12/269" or "open". That holds for the console result, the station window and the text record listing, even when another language file is loaded. People should read the step in their language's words. The stored record and the --json output should keep the stable English key.

Today the Finished handler builds `step` with QString::fromStdString(e.failedStep). That same string goes into json["step"] and into the console's failure text. So the human line shows the record's internal word plus counter. The fix is to translate only the leading word (check, program, verify, open) through the message table and keep the " 12/269" tail unchanged. A step of any other form passes through as it stands. One helper next to StationAttempt can serve the console, the window's resultText and the record's textLine. The table is Windows-1252, so each caller wraps the result in fromCp1252.

In this handler, `step` becomes the translated text for the console message only. json["step"] still gets the raw e.failedStep, because scripts depend on the stable English form, the same way they do with stationResultKey. csvLine probably keeps the raw values as well. A test against englishMessages() should pin four cases. "check 12/269", "verify 269/269" and "open" map to their phrases with the suffix kept. An unknown word like "unknown 1/2" comes back unchanged.